The REMOVE and DELETE twins can give a different answer from the library's own definitions when the user's :TEST function does something unusual. If it changes the list in place, redefines a function the definition relies on, or assigns NIL or T, the twin keeps walking with its old assumptions. A collection triggered inside the test can also reclaim elements the twin is still holding. The twins should behave exactly like the library definitions in every case, because they are only allowed to be faster, never different. SORT has a similar problem: its twin calls the test in an order the user can observe.

Today `removeFrom` collects the kept elements in a plain `std::vector` and walks `b` through a local pointer. Neither is rooted across the call to `holds`, and a user test can allocate enough to start a collection. After the call the twin reads `b->car` and `b->cdr` as if nothing had happened. `deleteTwin` does the same with `prev` and `p`, and it marks its own unlinking with `m.structureMutated` and `twinsMutated()`. Nothing notices when the test itself changes conses or redefines something. Returning `kRunText` at that point is not an option, because the contract only allows it before anything observable, and the test has already run.

The fix has two parts. First, everything the twin reads after a call goes into a rooted slot and is read again afterwards. I will build REMOVE's result as a rooted head and an unrooted tail that grow one cons at a time, instead of a vector that is consed up at the end. The text reads the element it keeps and the next cons after the test returns, so rereading `p` matches it. Since the test may have used up the room `ensureFree` reserved, I will collect before each cons when `freeCells` is at or below `kGcThreshold + 1`.

Second, when a `TwinWatch` reports a change after the test, I hand the rest of the work to the library text, starting from the state it would be in at that moment. I could restart the whole call as text, but that would call the test again, which the user can observe. So instead I take the text's own forms. `findLoop` checks that REMOVE and DELETE are shaped like (block name (let ... (loop ...))), that the round's third form is a two-clause COND, and that the second clause starts with T. `continueLoop` then evaluates a new BLOCK with the same name whose LET binds the text's variables to quoted current values. Its body runs the chosen clause's forms according to `h`, then the rest of the round, then a PROG loop over the whole round. If the shape does not match, the twin is registered as not matched. DELETE also depends on REMOVE's match, because it hands off to `removeFrom` when the first element matches.

The variables need values that match the text exactly. For REMOVE, B is the current cursor and ANS is the fresh list built so far. For DELETE, B stays the head and K is the index of the current cons, because the text finds the k-th cons from the head each round. COUNT is the remaining count, or when none was counting (`count < 0`), the :COUNT value that was given if it is an integer, and NIL otherwise. DELETE's own unlinking now calls `mutated()` and then `watch.rebase()`, so its own changes do not trigger the handoff.

The surrounding code changes along with this. Registration moves to `addTwin` and `addFunctionTwin` with a `TwinKind`, replacing the hand-written reach strings, since reach is now computed from the definitions. `nconcTwin` and `sortTwin` call `mutated()` instead of setting the two flags. `nconcTwin` no longer uses its machine argument. SORT calls the test in its own order, so it now runs only when test and key are `silent`, rather than just `callableWith`.

Tests should cover these cases:
- A REMOVE or DELETE test that changes the list's cdrs partway through.
- A test that redefines a function REMOVE's text reaches.
- A test that assigns NIL or T.
- A test that allocates heavily while elements are being kept.

In each case the result and the sequence of test calls should match what the text gives with twins turned off (ZELKORA_TWINS=0), including with :COUNT given and with DELETE's first-element handoff. For SORT, a test with side effects should take the text's path.